Every window wires up its own path fields: it checks the paths, colours them and enables controls by hand, so the behaviour drifts between windows. Path fields should be created and checked in one place. Each field should be checked by the kind of file or folder it holds, so all windows behave the same.

Today this helper header offers Named, Std and PathEdit. PathEdit builds a PathLineEdit whose starting text is its own name and gives it that name as its object name. Because PathEdit lives here, every window that includes the header also pulls in PathLineEdit and QLineEdit, even when it only wants Named or Std. Path fields are being reorganised around a path-field unit that creates, binds and colours each field by its role. PathEdit belongs there, beside the validation, not in the generic control helpers. So I move it out and drop those includes. Callers such as FillClearWindow then create fields through the path-field collection instead.

I also want a small generic helper here, QStrings. It turns a fixed-size std::array of std::string into the matching array of QString, probably for groups of texts worked out outside Qt. It needs array and cstddef. It copies element by element, so order and UTF-8 content are kept, and N of zero works too. A test should check both that and that the relocated PathEdit still sets its text and object name to the given name.